Loading settings from JSON does a hash-map lookup for every stored key. Stored settings objects are almost always written in the same order as the field table, so these lookups are mostly wasted. Parsing should be cheaper in the common case. It must still accept keys in any order, skip unknown keys, and skip null values.

AppSettings::fromJson walks the object's keys once, skips nulls, and looks up each key in fieldsByKey() to find the member pointer. It then visits that pointer to read the value into settings, and returns nullopt if any read fails. Because the writer probably emits keys in the order of the fields table, the key at iteration position N usually matches fields[N].key. I want to check that first and only fall back to the index when it doesn't match. I'd rather not sort or reorder the input. A positional guess is cheap and keeps the any-order behaviour as a fallback.

I keep a position counter that advances with the iterator, including on null and unknown keys. That way positions stay aligned with the written layout. I bound the check with position < fields.size() so extra trailing keys don't index past the table. Both paths yield a pointer to Member, which is then visited as before. Tests should cover keys in written order, shuffled order, unknown keys interleaved, nulls, extra keys beyond the field count, and a bad value still failing.